The item test fixtures each repeat the same setup: make a GL context, build the default two-player match, and step it so the rovers settle on the ground. Each also holds its own match pointer. I want that setup to live in one shared place, so the fixtures stay consistent and new item tests don't copy it again.

In this file, MineBeamer derives straight from testing::Test. Its SetUp asserts ensureGlContext, makes an ItemMatch, and steps it 60 times, and the fixture owns a std::unique_ptr<ItemMatch> match. Ball, SoundSwitch, Collide and Shield carry the same lines. I'll put one base fixture in the shared item-test support header, since every item test already includes that header. The base does this setup and owns the match, and each fixture derives from it. That keeps the 60-step settle and the GL check in one spot. A helper function called from each SetUp would still leave the member and the override duplicated, so a base class is the better fit.

MineBeamer only needs the base's SetUp, so its own SetUp and match member go away and use() still reaches match. Shield does more work after setup, so it has to call the base SetUp first and return if HasFatalFailure(). Otherwise a failed GL assertion would let it go on to use a null match. The support header will now need gtest, memory and the GL context include. Behaviour should not change, so the existing tests should pass as they are.